Plotting on the console graphics canvas is slow when a program draws millions of lines. Its image is also only complete after an open drawing pass is ended, so reading it can silently miss lines. Lines should land in the image immediately, with exact console colours, and plotting should stay fast.

Right now `line()` draws through a `mutable QPainter batch_`. It stays open across calls, swaps its pen whenever `batchColour_` changes, and is closed by `endBatch()` on the next paint, clear or resize, or by `image()`. Even the const `image()` accessor has to call `endBatch()` before returning `image_`. So every reader of the image depends on someone ending the batch first. `pixelAtTwips` and any other direct user of `image_` probably need a look for that. A const getter that mutates state is also awkward. QPainter overhead and pen switching per colour change add up over millions of short lines.

I'll drop the painter and rasterize each line straight into `image_`, one pixel at a time. A `palette_` of 16 `QRgb` values, in the form the image stores, makes each pixel write a plain store, and `image()` becomes a simple getter. I'll keep `repaintRequested_`, so all lines between paints still ask for only one repaint. `endBatch()` and its calls in the paint, clear and resize paths have to go. I need to fill `palette_` where the background and colours are set, probably in the constructor. The rasterizer has to clip to the image bounds, include both endpoints and handle colour indices outside 0 to 15. A test should draw lines and read them back through `pixelAtTwips` with no paint in between, and expect exact palette colours. It should also cover a line that runs partly off the canvas.